Some files in the project don't match the formatting the rest of the code uses. Right now you can see it in a few places. Short calls and argument lists get wrapped early even when they would fit on one line. Trailing comments drift out of alignment. Tables of literal pairs have ragged spacing. Tiny one-statement functions sometimes take four lines. I want these files brought to the project's formatter style so they are consistent. That way, later diffs show only real edits, not whitespace noise. Behaviour, output text and translations must stay exactly as they are.

The code in this file works. It just isn't laid out the way the formatter would lay it out. SpectralTellingRows has a table of wavelength and coefficient pairs, and the padding after a couple of entries in the first two rows doesn't line up with the columns below them. DevTimeText breaks its .arg list at a point the configured line width doesn't call for. BaseParamTexts and LevelParamTexts split their WithResult calls over two lines even though each fits on one. In SpectralParamTexts, the chained line.arg(i).arg(...).arg(ShortestText(...)) is stretched over four lines.

The cause is almost certainly that these spots were written or edited by hand and never reformatted. The sibling files in this set have the same drift. There are single-statement functions such as Tr, SetUnit and destructors that the formatter would collapse to one line. There are trailing comments whose alignment no longer matches. Over-long lines need wrapping. A forward declaration sits on one line inside a namespace.

I'll fix this by running the project's formatter over the affected files rather than adjusting spacing by hand. Hand edits would just drift again, and the formatter's output is what every future run will produce anyway. For the same reason I'm not adding formatter-off guards around the telling table, even though manual column alignment might read better. Keeping the file fully under the tool is what keeps later diffs clean. I'll accept whatever padding the formatter settles on for those rows.

Nothing semantic may move. The numbers in the table, the order and count of .arg arguments, the translated source strings passed to Tr, and the length checks against kBaseParamSize and kLevelParamSize all have to stay identical. The Tr strings especially must not be touched, or translation lookups would break. I'll go over the result for any token change beyond whitespace. After that, a build and the existing tests are enough. If there's a test of the text produced for base, level and spectral parameter replies, it should pass unchanged. That same text is what I'd pin down if such a test doesn't exist yet.